When the station read runs with --watch, it does not behave like the other watched reads. Each sample's time is taken after the read has finished, not when the sample was due. A read that runs late makes the missed samples fire back to back to catch up. Failures only change the exit status, with no word of how many there were or which one came last. I want station watching to keep the same pace, timestamps, missed-sample warnings and end-of-run summary as every other read.

Right now readStation does its own pacing. It takes a start point from steady_clock and sets each deadline at start plus `taken` periods. It sleeps in 20 ms steps until that deadline, and it measures `seconds` only after `station.read` returns. So a timestamp includes however long the read took. A read that overruns leaves several deadlines already in the past, and those rounds run immediately one after another. Failures are counted in `failed` and only decide kFailed versus kOk. An interrupt returns kInterrupted right after the sleep loop. The CSV header prints when `taken == 0 && first`.

The module read already solves all of this with a Watch class, but that class sits in an anonymous namespace in another file. I would rather move Watch and nowUs into the shared header and use them here than fix this loop by hand and keep two pacing schemes that drift apart. Watch stamps the round before reading and sets deadlines on whole-microsecond periods. It skips rounds a stall left no time for and warns about them at most once a second. It sums up failures and missed samples in finish(). Here I call `watch.seconds(nowUs())` before the read, `failedAt(options.config)` on failure and `next()` at the end of each round, then return `finish(1)`, since a station round is one read. The interrupt check moves into `more()`, and finish() then reports kInterrupted. The CSV header needs its own `header` flag now that the local `taken` is gone.

Edge cases: without --watch, Watch wants exactly one round and next() returns false, so a single read still ends the loop. With a count of 0 it runs until Ctrl-C. --stop-on-error still returns kFailed straight away. Tests should check that the timestamp does not grow with read latency, and that the CSV header appears once. They should also check that a stall produces skipped rounds and a warning rather than a burst, and that the exit status is kFailed after a failure and kInterrupted after Ctrl-C.